Detection only recognises one ASCII transliteration. When a file contains nothing but ACIP-style ASCII, it is reported as EWTS or as nothing at all. Files in ACIP transliteration (capital letters) should be detected as ACIP, both in the window and under --detect. That way they can be converted to and from ACIP like EWTS.

The Detected enum in this header ends with EWTS, the answer given when nothing else in an ASCII text decides and the text reads as Extended Wylie. The API's Encoding is gaining ACIP = 12, and the document conversion functions are gaining a Transliteration scheme. Detection therefore needs a matching ACIP value, so that FromEncoding, OutcomeFont and DetectedName can map it through to CanonicalFont(Encoding::ACIP) and the code "ACIP". I append ACIP after EWTS rather than reordering, and I update the DetectedName comment to list "ACIP".

In Reconsider, the ACIP reading has to be tried before the EWTS one. Capital-letter ACIP text could probably also pass a loose Wylie check, while ACIP's test is the stricter of the two. Pastes with wylie false keep their answer as before. Any switch over Detected elsewhere, including LoadPlainText, still needs a look. Tests should show that a plain ACIP text detects as ACIP, an EWTS text still detects as EWTS, and DetectedName gives "ACIP".